Today a .reg export writes the store's 8-bit text bytes straight into the file. On a UTF-8 desktop, key paths, value names, classes and quoted strings with umlauts come out garbled. Typed UTF-8 text likewise goes into the store as it is, not as the 8-bit text every program reads. Files should be real UTF-8 and round-trip exactly. Older byte-for-byte exports and UTF-16 files must still import. Characters that Latin-1 cannot hold must be refused with a clear error.

Right now the reg-file header says strings are stored 8-bit and hex data of string types keeps the stored bytes. Quoted text, key paths, names and classes are simply copied between file and store. The store keeps Latin-1, so a file made on a UTF-8 system doesn't match. I'll convert at the boundary: paths, names, classes and quoted strings go between UTF-8 and Latin-1. Hex data stays raw bytes, because it is binary and has to round-trip exactly. A REG_SZ without its terminating zero, or holding a line break or an inner zero, still goes out as hex(1). I'll put the conversion in a shared store_text header so talreg's command line and output can use it too. The ExportRegText comment should say the key is given UTF-8, as typed.

Edge cases. An older export that holds raw Latin-1 must still import; I'll probably detect that by checking whether the text is valid UTF-8. UTF-16 files with a BOM need handling too. A character outside Latin-1, such as Ω, must fail with the line number, and nothing may be imported. Tests should pin several things: a byte-exact round trip of all bytes 0x20 through 0xFF; the same result from the older and UTF-16 forms; that hex(2) data stays raw; and the exact refusal message.